When a user ticks only documents that this version of the common batch cannot generate yet, the batch still goes ahead. The user gets an empty working copy and no word that nothing was written. The batch should refuse up front with a clear warning that the chosen documents cannot be made in this version yet, and leave no empty output behind.

RunCommonBatch calls excel.startBatch, then checks choices.any(). If nothing is ticked it warns with kNoDocumentChosenMessage and returns false. Otherwise it goes into the try block and runs the sections it knows from kSections. choices.any() is true for any ticked box, even one whose generator is missing from kSections. So a choice with only those boxes ticked passes the check, nothing matches, and the user is left with an empty working copy.

I'll add a second guard right after the existing one. It uses std::any_of over kSections and asks each BatchSection whether it is ticked(choices). If none is, it warns with a new message saying the chosen documents cannot be made in this version yet, then returns false before the try. Checking against kSections keeps the guard in step with whatever generators exist; a hand-kept list of unsupported boxes would drift. The new header includes are algorithm and iterator. The table test should gain a case with the first box off and the others on that expects this message.